The firmware tool should read FW/ToolSetting.ini the same way on every platform. On Windows, the KT900 group and its FW_VERSION and FW_FileName keys are found whatever their letter case. Elsewhere, a file that spells them differently, for example [kt900] or fw_version, looks empty, so the package counts as incomplete. When more than one spelling is present, the exact one should win. Startup should also build only the page the user ends up seeing, so the first frame is the finished page. Page factories should return their real types so callers need no casts.

Today checkToolSetting opens the INI with QSettings, enters the group "KT900", and reads "FW_VERSION" and "FW_FileName" by their exact names. The INI reader matches those names without regard to case on Windows, so a hand-edited file with a different case works there. On other systems the same file yields empty strings and the package is judged not ready. I want one behaviour everywhere. So I look up the name among childGroups() and then among childKeys(), and I prefer an exact match before any case-insensitive one. That way a file holding both "FW_VERSION" and "fw_version" gives a predictable answer. When no group matches, I still enter "KT900", so the keys simply come back empty, as they do now.

The same function also calls showNoDevicePage in three places: when the INI is missing, when the library fails to load, and when the firmware file is absent. Every caller of checkToolSetting then goes to showVersionPage. That function shows the no-device page itself unless m_packageReady is set, so each page built inside checkToolSetting is thrown away before anyone sees it. Worse, the startup path can build one or two widgets that are replaced at once, which may explain why the first frame sometimes seems not to be the finished page. I will drop those calls, keep the log lines as single qDebug statements, and leave a comment saying why no page is shown from there. I still need to confirm that every caller really goes on to showVersionPage, not just the ones I remember.

Separately, the page factory functions currently hand back QWidget*. That forces the progress page through a page_factory::refreshProgress helper, and forces static_casts in tests. I will let each factory return its own class. After that, m_upgradingPage becomes QPointer<WidgetUpgrading>, and onProgressUpdate and onUpdateFinished call onBurnProgressRefresh directly. The header only needs a forward declaration of WidgetUpgrading. showPage becomes a template on the page type, so it still accepts any factory. The header comment claiming the window never names a page class has to go, because it now does.

With distinct return types, showVersionPage can no longer keep one function pointer, makePage, and reassign it. I will build the page in an if/else chain on device versus package instead. The downgrade flag must behave exactly as before. It is only assigned when the versions differ, to device > package, and is left alone when they are equal, which the existing test equalVersionsKeepTheDowngradeFlag pins. The screenshot tool and the pages tests also call upgradingPage and refreshProgress, so they need the same adjustment. The tests' showInWindow helper can become a template that returns the page's own type.

For edge cases, the INI may have no KT900 group in any case, or the group may exist with some keys missing. Both should still end on the no-device page through the m_packageReady check, not a crash. An empty FW_FileName still produces a path that is not a file, so the package stays not ready.

For tests, pageChoiceByVersion should gain a column for how the file spells the group and both keys, with rows in other cases. A separate test should put an exact and an other-case spelling side by side and check that the exact one wins. Another test should watch the window's first Expose event. At that moment the content layout should hold one page: the expected, visible page with polished buttons and its state icon set.